When a batch of files is loaded, a FIFO, a device, a folder or a socket given a media extension can hang the loader or a probe worker indefinitely. A name whose bytes were not UTF-8 fails with a misleading reason. Each such source should be refused at once, with its true reason, before any module opens it.

Today ILoadingFilePart::RunLoadingBatch hands every path straight to the module's take callback. Whatever the module does to open it decides what happens. For a FIFO with no writer, a plain open waits forever, so the batch stalls and busy stays set. A name whose bytes were lost in conversion reaches the module, which reports something unrelated. Since every module's route goes through this loop, I check each path here first with SourceRefusalReason. A non-empty reason goes to AddLoadFailure without calling take. An empty reason falls through to take as before, and missing files still get the module's own reason. Fixing each module separately would miss routes. The loadedFiles count and the stopLoading check stay per path.

This front check is not enough where a module opens the file later. The PDF admission should use OpenSourceForReading, so that a FIFO swapped into place cannot block it. Tests should cover several cases. A FIFO named .mp3 or .wav, and a non-UTF-8 name, should each be refused within about a second, with one failure entry under the right reason, no items stored and no files written. The check itself should pass regular files, symlinks to regular files, and a real U+FFFD name.